The mail-backup helper in this tool still registers its classes and creates the backup through process-wide shared registries. The rest of the code now wants registrations and factory lookups held per engine instance. This helper should follow that model so it keeps building and behaves the same.

Today runBackup calls TDWRegisterClasses() with no arguments. It then asks TDWBackupOperationClasses::shared() to create a "TDWMailBackupOperation" from the username and the mail service id. The registration step and the class lookups elsewhere now take an explicit engine context, and create expects that context as an argument. Because of that, the global path no longer fits what the operations expect. The benchmark and the tests are moving the same way: they build a context, register into it, and fetch the factory with engine->part<TDWBackupOperationClasses>().

My plan is to make a context with TDWMakeEngineContext at the top of runBackup and keep it in a unique_ptr. I register the classes into it, then create the backup through its part and pass *engine along. The context must outlive the operation, so I hold it for the whole function, through run(backup) and any later checks. The early return when create yields null stays as it is. For this helper I add the includes for the context header and its factory. Running the helper should still produce the same backup result as before.